Pressing S saves the surface set to the surface file, but the user gets no feedback either way. When the write fails, nothing tells them, so they may believe their edits are kept when they are not. The S key should briefly show on the console where the surfaces were saved, or, if the save failed, the reason it failed.

Today the VK_S case in handle_key_down calls save_surface_file(SURFACE_FILE_PATH) and ignores the result. A comment beside it even notes that a failed write reports nothing. The save function returns only 1 or 0, so the key handler has no reason to show. Another caller, save_opened_surface_file, rebuilds a reason from errno after the fact, falling back to EIO. I'm changing save_surface_file to take an int* error_number and fill it itself, so the errno that explains the failure comes straight from the writer and not from whatever errno holds afterwards. That caller can then just pass its pointer through. Every test call site needs the extra argument too. The surface-save tests can wrap it in a small helper, and the others can print strerror when an assertion fails.

For the message I'll add a short-lived console status line, drawn in draw_frame_text while it is due by os_time_ms(). A new save_surfaces helper in the key-command file shows "saved to <path>" or "save failed: <reason>". strerror text begins with a capital, so I'll copy it into a buffer of STATUS_MESSAGE_SIZE and lowercase it to fit after the colon. The copy also avoids holding on to strerror's static storage. Tests should check that a failed save sets a nonzero error number and still keeps the old file.